"Создать задачу…" currently asks the teacher to mark the givens and the targets in a single step, with no guidance and no check until the end. The teacher should instead pick the givens first and then the targets, directly on the drawing. A bar should lead each phase. Picks that cannot form a task should be refused with an explanation.

Today the main form gives the lesson menu the editor, the prompts, the program folder, the menu and a method-name callback. It gives it no access to the bar that sits under the drawing. The selection panel's action button already serves two editor states. In ExportRect it confirms the export, and in every other state it goes to MacroPanelAction. A new editor state for picking a task's givens and targets has to be wired into that same button. Otherwise "Дальше"/"Готово" would land in the macro code.

I am reusing the existing panel rather than building a second bar for the lesson menu. It already replaces the status bar during the export and macro recording, so I pass both statusBar_ and selectionPanel_ into the lesson parts when the menu is built. Then ActionClicked gets a TaskPick branch that calls editor_->TaskPickAction(). That branch is checked before the macro fallback, and Cancel keeps returning the editor to normal.

A test should confirm three things. In TaskPick, the action button advances from the givens to the targets and then finishes. It must never reach MacroPanelAction. The export path must behave exactly as before.